Several tests repeat behaviour that is already pinned down elsewhere. One example is the ordering of work a scheduled task creates, which the scheduler's contract tests already cover. Each duplicate is one more place to update when the behaviour changes. The scheduling test should keep only what is its own: a timer a task creates counts from the task's clock, and work it schedules runs within the same advance or in runPending.

The Scheduling test WorkATaskSchedulesRunsInTheSameAdvanceOrRunPendingWhenDue currently has the task at 0.5 do three things. It records "first", posts a callback, and schedules a timer 0.2 later. It then checks the exact order of all four log entries, including the posted one running at 0.5 before "second" at 0.6. That ordering of posts against timers is part of the contract, so this test asserts it a second time. I reduce the task to making only the 0.2 timer, labelled "made at 0.5". The test still proves that the new timer fires at 0.7, counted from the task's clock. It also proves that the timer fires within the same advance(1.0), after "second" at 0.6.

The inline comment about runPending moves up into a comment above the test, together with a note that ordering lives in the contract. The runPending half stays as it is. A test should pin down exactly the log of "second" at 0.6 and "made at 0.5" at 0.7.